Deleting an animal should deal with records in other parts of the farm app that point at it, such as finance entries, not just the herd's own data. The herd module should not hard-code knowledge of those other modules. Otherwise removals can leave dangling rows.

Right now `AnimalService::remove` takes only the owner, the animal id and an optional third argument, so the service can only act on what the herd module knows about. Rows elsewhere that are keyed by the animal, probably including the `fin_entries` rows this test looks up by `source_id`, have to be handled some other way or not at all. I don't want herd importing finance or crops, so the app layer should pass in a set of row owners. The route table already collects cross-module owners for undo in the same way. `herdRoutes` would receive this set, and `remove` would take it as a fourth argument.

In this test fixture, the `remove` helper has to pass `animalRowOwners()` so that tests exercise the same owners as production. Tests should check that removing an animal with linked ledger entries handles those rows as the owners define. They should also check that an animal with no dependents still removes cleanly. Other callers of `remove` probably need updating too.